The acceleration optimisation (bit 1 of parameter K71) is described differently in different places. The manager's information pane calls it the origin side, with the end and motor origin texts. The add-new dialog's detail choice for it is coded as a brake on/off setting. Both places should say plainly whether acceleration is optimised, with the same texts, so that what users read matches what the bit does.

Today CAddNewDetailPage::RefreshFromRecord fills m_combos[0], held in a variable named brake, with IDS_ADDNEW_DETAIL_ON then IDS_ADDNEW_DETAIL_OFF. It selects index 1 when AccelerationOptimised(Set()) holds. Those are string resources 464 and 463. So index 0 already shows 464 and index 1 shows 463, but the names suggest a brake switch. They also read backwards, since "off" is the entry that sets the bit. CRightpaneInformation::RefreshPane shows the same bit with IDS_INFO_ORIGIN_END or IDS_INFO_ORIGIN_MOTOR, and its comment admits the pane names it the origin side.

I'll rename 463 and 464 to IDS_ACCEL_OPTIMISED and IDS_ACCEL_NOT_OPTIMISED, and note beside them which one goes with the set bit. The combo keeps its order (index 0 clears, index 1 sets), so stored records and the selection logic don't move. The information pane switches to the same pair. I still need to check that nothing else uses the old IDs and that the resource texts really say what the new names claim.

Tests should pin three things. In the add-new dialog, choosing entry 1 shows the optimised text and sets bit 1 of K71, and entry 0 shows the other text and clears it. Bit 0, the speed units, stays clear throughout. The information pane's first extra field should match the emulator's K71 bit 1.